The math module's operations (sine, cosine, tangent, hyperbolic tangent, exponential, logarithm) are being reworked so that their processing loops can vectorize. Today the audit checks them only on one block of inputs drawn from a limited range, which never reaches the places where the float-to-integer truncations change behaviour. Those places are the folded sine's integer range and the exponent-bit construction near 2^31, 2^32, 2^55 and 2^63. A rewrite could go wrong there unnoticed. I want an audit that compares every operation with its reference across the whole float range and tightly around those edges. The exponential should match to the bit, NaN patterns included.

Right now `run` builds the `AudioModule` with a fixed block of `kBlock` frames, and `EveryOperation` feeds it values from `inputs`, which are random within a given range plus a few specials. That is fine for ordinary arguments. But random values in a bounded range almost never land where `truncateToInt32` leaves the 32-bit integers. They also miss the point where the 64-bit truncation in `approximatePowerOfTwo` wraps or saturates. Those are exactly the spots the DSP change touches. It replaces the range checks and conditionals with mask-based `choose`, and it replaces the 64-bit truncation with a float-arithmetic extraction of the low 32 bits. That extraction behaves differently below and above 2^55.

So I need a generator that covers the whole range on purpose. It starts with a fixed list of specials: both zeros, both infinities, NaNs of both signs with a couple of distinct payloads, the smallest denormal, the largest negative denormal, the smallest normal, both float extremes, and ±2^31. Then it steps through bit patterns by 65521 across all 2^32. That reaches every exponent and both signs at a size one run can take. A full exhaustive sweep would be far too slow for a unit test. Last, it walks 512 consecutive floats on each side of every edge passed in, using `nextafter`. The edges in the test are computed in float arithmetic, for example u / 2^23 − 126.942696, so they are only approximately where the device crosses. The 512 neighbours on each side absorb that rounding. The generator has to sit before `bits` and `withBits` are defined, so I forward-declare them.

The edges for each operation come from the constants the DSP uses. For sine and cosine the fold is ±2^31 divided by 0.159154937. For the exponential I use t / 1.44269502 at t = −126 (the clamp), and at each t where u = (t + 126.942696)·2^23 reaches 2^31, 2^32, 2^55 and 2^63. For the hyperbolic tangent the same t values are divided by −2.88539004, so its edges lie on the negative-factor side. Tangent and logarithm get no edges beyond the sweep.

The sweep yields far more than `kBlock` values, so `run` must size the module's block from the first input's length rather than from `kBlock`. The existing tests pass `kBlock`-sized vectors, so they should see no difference.

For checking, the exponential builds its result directly from bits. Its NaN and wrapped outputs are therefore determined exactly, and I compare bit patterns with `EXPECT_EQ` on `bits`. The message carries the input and the frame. The other operations go through `expectSame` as before, with the operation number and the input value in the label. These depend on whatever tolerance and NaN handling that helper already applies.

The test should pin down agreement with the reference functions `mathSin` through `mathLog` at every swept input. The important inputs are those just inside and just outside each truncation boundary, plus +inf fed to the exponential, where the old code saturated to INT64_MIN, and the NaNs, which it held at -126. If the branch-free rewrite miscounts the multiples of 2^32 or mishandles the top bit of the low word, the exponential comparison should catch it bit for bit. Whether the references themselves model the processor's truncation correctly still needs a look on their side.